When the codec runs out of memory partway through saving a page, the save path is not exercised under test. We want the test decoder to be able to fail by throwing an allocation error midway. Then tests can check that every writer frees its library state and leaves no partial output file.

The fake decoder in the tests fails in only one way. Once failAfterRows is reached, ReadRows returns false, so the writers only ever see an orderly failure. The codec is moving to a model where a failed allocation throws std::bad_alloc. The decoders stop catching it, and it unwinds through the writers up to the face class, which turns it into a failed save. Nothing in the tests makes that unwinding happen. I'm adding a per-page throwAfterRows that mirrors failAfterRows: once row_ reaches it, ReadRows throws std::bad_alloc. The check sits before any bytes of that row are written, like the existing failure, and the file needs to include <new>.

Throwing from the fake is a better test than injecting a real allocation failure, because it is deterministic and reaches the same frames. The test calls SavePage directly, so it has to catch bad_alloc itself. It should check that the save fails and that no file is left, for every format and for zero, quarter-turn and free rotations. Those rotations probably pull rows through different stages. The sanitizer build's leak checker covers the freeing of library state.